Passing a descriptor with SCM_RIGHTS is written out by hand in several places. The host's Device attaches one when sending an out-direct request and closes whatever arrives with a reply. The test connection sends one, and the kernel-side reader takes one in. Each copy repeats the same cmsghdr arithmetic and could drift from the others. Both ends of the wire should attach and take passed descriptors the same way, in one place next to the protocol definitions.

In Device::OnReadable I walk every control message after recvmsg, pick out SOL_SOCKET/SCM_RIGHTS entries, work out the descriptor count from cmsg_len minus CMSG_LEN(0), copy each int out with memcpy, and close it, since a reply has no business carrying descriptors. In Device::Control I keep a CMSG_SPACE(sizeof(int)) buffer on the stack. When fDirect is set I zero it, point msg_control at it and fill in a single SCM_RIGHTS header carrying fdMap. The DeviceConnection sender and the ReadDevice receiver repeat both patterns almost word for word.

The natural home is the devwire header, because it already documents that an out-direct request passes the mapping's descriptor. I'll add an aligned storage struct sized for one descriptor, an attach function, and a function that returns every received descriptor as a vector in order, with the receiver owning each one. I prefer a vector to a callback. Callers differ in what they do with each descriptor: the host closes them all, while the reader keeps the first and closes the rest. A plain loop shows both policies clearly. The storage must outlive sendmsg. That is why the caller declares it beside the msghdr rather than the attach function owning it. In Control it sits just before the send loop, so it lives through the retries on EINTR.

The header will need sys/socket.h, cstring and vector. Tests should check three things. An out-direct request arrives with exactly the attached descriptor. Replies that carry descriptors leave none open on the host. Extra descriptors on a request are closed and the first one is kept.